When a QML item is moved to a different parent at runtime, its mirrored scene-graph node stays under the old parent's node. It is drawn in the wrong place and in the wrong stacking. Its opacity also keeps following the old ancestors and ignores the new ones. Reparenting should move the node under the new parent's node and place it relative to that parent. Opacity should track the current ancestor chain. This applies to manager-mirrored items and to node items.

Today `connectOpacityChangedSignals` walks the ancestor chain once, when it is called, and forwards each ancestor's `opacityChanged` into the item's own `opacityChanged`. After a reparent, those connections are stale: old ancestors still fire and new ancestors are never heard. Nothing reacts to `parentChanged` either, so the node never leaves its first parent node. I want one shared relay that re-follows the ancestor chain whenever a parent changes. Patching the loop in both `AbstractZTNodeManager` and `ZTNodeItem` separately would not do that.

On parent change, the node that hangs into the parent node has to move. For most managers that is the item's own node. The flickable manager, however, puts a clip node above it, so `attachmentNode` becomes virtual and the flickable override returns the clip node. `ZTNodeItem` moves `m_betweenNode` when the node sits under it. The move itself is a `reattachNode` call on the wrapper. I still need to check what that does, and where the manager's `itemParentChanged` gets connected.

After the move I reapply the item's properties, since position is relative to the new parent. A null `parentItem` means the item is hidden or dying, so the node stays where it is. A `ZTNodeItem` whose node is not yet attached is skipped. Qt's item destructor clears the parent after ours runs, so `~ZTNodeItem` must disconnect first.

Tests should check four things after a reparent: the node's parent and position, that opacity changes on the new ancestor are seen while the old one's are ignored, that the clip-node case is handled, and that destroying the item is quiet.